Three things in the game behave wrongly or are missing. A scripted walk of the player to a point does not move the way a click walk does. Its loop cycles are fitted as if the walk had no stop, and the path is not recorded as the scene's click path, yet it still has to arrive without a stopping animation. Pad input also needs a single answer to "is it held right now?", covering answer choices, a movie, an open document, a cursor lock or a playing dialog. Finally, after warping away from a scene, that scene's logic must not still answer a phone call dialled in the new one.

Today MoveCharacterPlayerAtTo finds a path and places the player on its curve. It starts the walk's start animation and then calls walkTo(1.0f, true). The comment beside that call explains why: the walk gives no way to drop the stop from a walk that was already planned with one. The catch is that planning without the stop changes how the loop cycles are fitted. The speed ratio and end frame of a scripted walk therefore differ from those of a click along the same path. The path is also never handed to the scene as its click path, so anything that reads the click path sees nothing.

The fix I want is to plan the walk the way a click does, with walkTo(1.0f, false), and then tell the character to arrive without its stop. For that, Character needs a setter next to noEndAnim(). The other approach the code suggests is a third walkTo mode that plans with the stop and drops it at the end. That would widen a signature that many callers share, just for one scripted path, and a plain flag setter is smaller. I also set the click path on the scene before placing the player, so the scene and the player point at the same curve.

There are edge cases to watch. The flag has to clear once the walk arrives, or the next ordinary walk would skip its stop too. The player must never enter the walk-end state along the way. The arrival still has to reach the scene script, which logs "[Logic01010] arrived". I also need to check that planning with and without the stop really gives different speed ratios on this path. If they came out equal, the test would prove nothing.

For the pad, Application already has isLockCursor. I add a broader query that returns true when the cursor is locked, a dialog is playing, a movie is playing, the question GUI's "background" layout is visible, or a document is open. The answers layout is tested on its own visible flag because a hidden parent could hide it even while it is meant to be up. The test flips each layout on and then restores it: the answer choices, the "videoBackgroundButton" layout, and the browser's "zoomed" layout. That relies on isMoviePlaying and isDocumentOpened following those layouts, which I still need to confirm. It then locks and unlocks the cursor, and finally launches a dialog and runs one frame.

The call problem shows up after ChangeWarp from 01020 to 01010. Dialling onCallNumber("5550142") should produce no "[Logic01020]" log and should leave no calledHarbourMaster global behind. The cause is probably that the old scene's call handling stays registered after the warp. Where exactly it is held and torn down still needs a look before I can say where the fix goes.

The tests should pin all of this down. For the walk: the curve equals the click path, the flag is set, the player has not arrived yet, and the start animation is playing. Re-planning with the stop gives the same ratio and end frame, while planning without it differs. The walk then arrives without ever stopping, with the flag cleared. For the pad: each cause turns the lock on, and removing each but the dialog turns the lock off again. For the warp: the old scene stays silent when the number is dialled.